Each Qt test program hand-writes its own gtest environment to create the application object, and the copies already differ (raw pointer in one, unique_ptr in another). The setup should live in one shared place so every test binary creates its app object the same way.

Right now this net test file defines a QtEnvironment that builds a QCoreApplication in SetUp from static argc/argv holding "lexiflip_net_tests", deletes it through a raw pointer in TearDown, and registers itself with AddGlobalTestEnvironment. The shell tests carry almost the same class, built around a QApplication held in a unique_ptr. The two differ only in the application type, the program name and the pointer that holds the app, and each new test binary would copy the class a third time. I am moving the setup into a header, support/app_environment.h. A class template on the app type takes the name, keeps it in a std::string, and keeps argc and argv as members instead of function statics. A small registerAppEnvironment<App>(name) helper wraps the registration.

I am keeping the name as the first argument because Qt names the program's folders after it. So the name has to stay exactly "lexiflip_net_tests" here and "shell_tests" in the shell tests. argv must outlive the app, so it lives in the environment object, which gtest owns for the whole run. The helper is to be called once per binary at namespace scope, in a single file. This file no longer needs gtest directly. A check is enough that the net tests still see a live QCoreApplication while they run.